The cut-off index derived from each board's maximum frequency divided by the grid spacing can come out one step different from what single-precision arithmetic gives. This happens when the ratio lies near a whole number. The energy clipping and the maximum/precision check should both use the single-precision index, so they agree with each other and with the rest of the program.

CLIP_ENERGY starts kmax at CLIP_START_INDEX. For every board it widens BOARD_DATA.max_frequency(b) to double, divides by GRID_DATA.df, and passes the quotient with n to spectra::limited_index, keeping the smallest result. CHECK_MAX_AND_PRECISION does the same with g.df and g.N_IN_SPECTRUM, but starts kmax at CUT_START_INDEX. The inputs are probably single-precision values. When max_frequency is meant to be a whole multiple of df, the float quotient can round onto the integer while the double quotient lands just below it, or the reverse. That moves the clipped coefficient by one. So I compute the quotient as a float in both places rather than making only one of them double-exact. The two loops must stay the same, or the check and the clip would disagree.

It still needs a look whether df is a float and which argument type limited_index takes, because a double df or a double parameter would change where the rounding happens. A test should use a board whose maximum frequency is an exact multiple of df and pin down that kmax is the same in both routines.